Windows error codes are written as bare numbers in many places, such as 87 and 6 in the syslog event log. In other places the same codes are defined again as private constants in each file. The codes should be readable and defined once, so they cannot drift from the message table that explains them.

In the syslog event log, RegisterEventSourceA sets last error 87 when the source is empty. ReportEventA and DeregisterEventSource set 6 when the handle is null. Nothing in the file says these mean "parameter is incorrect" and "handle is invalid". Other files either repeat local constexpr copies of the same values, such as kErrorInvalidHandle in two anonymous namespaces, or use literals of their own. The message table in another file keys its texts on raw numbers. Each file could keep its own local constants, but that keeps the duplication. So the codes should live in one shared place that all of these files can see, and each file should refer to them by name.

Here that means replacing 87 with kErrorInvalidParameter and 6 with kErrorInvalidHandle. This file probably needs the shared header included, which is worth checking. The numeric values must stay the same, so callers that compare GetLastError results see no difference. A test should check that these three failure paths still set 87 and 6. It should also check that each named code still maps to its text in the message table.